Rendered audio and live playback are too quiet for some SoundFonts, and there is no way to raise or lower the level. Users want to set the output gain in dB, both for the desktop program and for the command-line render. A render should also be able to normalize its peak. When a boost is too strong and samples clip to 16 bits, the user should be told once, at the end, how many samples clipped. A line for every block would bury the message, and no line at all would leave distorted output unexplained. The desktop program should accept `--gain` too.

Today the desktop synth test starts takto once under Xvfb with SDL's disk audio driver. It presses "p", waits while the SoundFont loads, closes the program, and checks two things: the output never says "without sound", and the audio file's peak is above 1000. That checks the audio thread meeting the timer thread in the synthesizer, but not level control. With a gain setting in the synth layer (synth_set_gain_db, plus a clipped-sample counter that any thread may read), takto needs to report clipping as it ends, once for the whole session.

I plan to turn the test into a loop over two rows rather than write a second test, because the Xvfb, song and display setup is costly and is the same for both. The plain row passes only the song and must say nothing about clipping. The second row passes "--gain 40" and must say " samples clipped at --gain +40.0 dB" exactly once. I count occurrences of "clipped" so that repeated per-buffer reports fail the test, and I match the expected text so the formatting of the gain is pinned down. Each row writes audio.raw afresh and removes the old file first. Otherwise the second run's peak check could pass on the first run's leftover data. The output file name carries the argument count so the two runs do not collide. The peak check moves inside the loop so both runs are shown to make sound.

Because this is also the ThreadSanitizer build, the clipped counter is read from the main thread while the audio thread renders. That needs an atomic or some other synchronization in the synth code, which still needs a look. The CLI render test and its refusal rows cover the out-of-range gain and the --gain/--normalize conflict separately.